The fast filter pass now handles bets in blocks of 2500 and only reads the "already eliminated" flags in blocks that contain one. No test mixes blocks with flagged bets and blocks without them, so a slip there could go unnoticed. I want a test showing that, in that situation, the pass still matches the reference exactly: the same flags, the same per-filter counts and the same texts.

The pass callback now receives `posibles` along with a per-filter `contadas` array. It adds `ContarBits(rechazosPorFiltro[i] & posibles)` as it goes, so the per-filter counts are built inside the traversal and not afterwards. The traversal probably decides per block of 2500 bets whether to consult `ApuestaEliminada` at all. The existing `IgualQueLaReferenciaEnAjustesAlAzar` test exercises random settings, but it probably never leaves some blocks free of flags while others have them. That mix is where skipping the flag read could drop or double-count a bet. The literal reference, `Pasar(e, true)`, simply skips flagged bets, so it is the right oracle.

I'll draw random systems until there are at least three blocks (`3 * 2500` bets), give them random settings, and activate every filter. I'll then flag about 30% of the bets in alternating blocks, starting at block 0 or block 1 depending on the case parity. The other `SistemaAlAzar` variant is used on odd cases. The last block may be partial, so the inner bound is clamped with `std::min`. I'll assert equality of `eliminadas`, `cuentas` and `secuencia`; the `std::min` clamp needs `<algorithm>`.